Moving a widget that lives inside a helper method called in several places goes wrong. The helper's single text appears under several ids, so the move can slip the widget into its own text through another call of the helper. That move should be refused. A move to the widget's own parent reached through another call is also mishandled, and it should work as an ordinary reorder within the same list.

Today WidgetOps::move judges the target by its id. It refuses a move only when the target is the node itself or its id begins with the node's id plus a slash. When a helper like _card() is called twice, the same source text is shown under P/children.0/helper and P/children.1/helper. A target under the second call therefore passes the id check even though its text lies inside the node's text. A move to the node's parent reached through the other call is also treated as a different parent, not as a reorder within the node's own list.

Since text is what actually gets edited, I compare spans. If the target's span lies within the node's span (offset ≥ node offset and end ≤ node end), I throw the existing "move into itself" error. If the node's parent has the same span as the named target, I use that parent as the target, so the later list-slot and index logic sees a same-list move. Tests should cover both cases: moving Row into its twin through the other call must be refused, and moving A to the other call's helper list should give B, C, A with the id children.2. Separately, the fuzz harness's failure report gains detail about the move destination.